Two trailing comments in this header, on `WindowSpec::url` and `SchemeRequest::page_uri`, do not line up with the comments on the neighbouring fields. The file should match what the project's formatter produces, so formatting checks pass and later changes carry no unrelated whitespace noise.

In `WindowSpec`, the comment on `url` sits two spaces after the semicolon, while the one on `bridge_origin` directly below starts further right. In `SchemeRequest`, `page_uri` likewise trails `window`, whose longer declaration with `= nullptr` pushes its comment out. The usual formatter rule aligns trailing comments across consecutive lines, so these two lines are what it would change. Aligning them to their neighbours' column makes the file stable under the formatter.

This is whitespace only. No declarations, defaults or comment wording change, so nothing outside this header needs to change for it. There is no behaviour to test. The real check is that running the project's formatter on this header leaves it unchanged afterwards. I'd also look over the rest of the file for other comment blocks that are misaligned in the same way, and fix them in the same pass if there are any.